The hash of a vnidlist does not spread well over its low bits, and hash tables index by exactly those bits. Lists that differ in only a few bits cluster into far fewer slots than random data would. Common real inputs do this: a tool that numbers its IFC GlobalIds sequentially at the end or at the start, or plain numeric ids that differ only in a few higher bits. Lookups degrade as a result. Every bit of every part of a list should affect the low bits of hsaVNIdList_hash, so these inputs fill a table about as evenly as random ones.

Today hsaVNIdList_hash seeds h with the number of ids. It folds in each part of the list: the value, a hash of the name, the GUID's Data1/Data2/Data3 packed together, and the GUID tail. Each part goes through one step, h = rotl((h ^ v) * golden, 29). A multiplication carries a change only upward, and a fixed rotation only moves one fixed window of product bits into the low end. So whether a given input bit reaches the low bits depends on its position and on how many mixes follow it. A GlobalId that differs only in its last characters changes only the last bytes of the tail, and that tail is the final mix. Plain numbers that differ only in bits at 20 and above are a similar case. Neither is guaranteed to stir the bits a table masks with.

A different rotation constant would only move the blind spot somewhere else, and keeping the rotation while adding more mixes does not remove its position-dependence. Instead, I replace the rotation with a fold of the high half back down after each multiply (h ^= h >> 32), so every step sends high-bit changes downward. I also finish with a full 64-bit avalanche: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift by 33 again. That finalizer evens out whatever the last part leaves behind. A null list still returns 0. The mixing still follows part order, so order sensitivity holds. Hash values will change, so I need to check that no test or stored data expects specific hash numbers.

The test should build 4096 lists for each pattern and count how many distinct values of hash & 4095 they produce. The patterns are a 22-character GlobalId with the last six characters counting through the 64-symbol alphabet, one with characters 1 to 3 counting, and plain values n << 20. Random keys fill about 2590 of 4096 slots, so requiring more than 2400 catches clustering without being flaky.